Fitting the construction to the window ("Einpassen") gives different results in the window, in planimove-render and in the page frame, because each caller measures texts with its own font metrics. Framing should come out the same everywhere.

Today freeArea and framingView take a FontMetrics from the caller. freeArea hands it to obstacles, which measures the texts that block parts of the picture. The Qt window, the command-line renderer and the web page each pass their own metrics. Those disagree slightly, so the blocked text boxes differ, and so do the free rectangle, the fitting scale and the centring. The same file then frames differently depending on where it is opened. Since only a consistent result matters here, I fix the measurement to the built-in Arial metrics (builtinArialMetrics) inside freeArea. I drop the parameter rather than keep it with a default, so no caller can drift back to its own metrics.

All callers of both functions have to lose the argument. The comment on framingView should say which metrics are used and why. A test should check that framingView for a list with text-based obstacles gives the same View as freeArea computed with builtinArialMetrics. Empty lists still give nullopt.